The texture loader names its file-local constants in the k-prefixed style (kMaxSide, kMaxFileBytes), while the surrounding code, such as DEFAULT_VALUE, uses upper-case names with underscores. The tests have the same split, for example kSave and kBad in the save-file tests. I want one naming style for constants across the loader and the tests, so readers do not have to wonder whether the two styles mean different things. The limits and the behaviour must not change: the same sizes are accepted and rejected, and the same files load.

Today the loader keeps two constants in its anonymous namespace. kMaxSide is 4096, the largest source side it accepts. A static_assert ties it to STBI_MAX_DIMENSIONS so that the decoder and the header checks refuse the same sizes. kMaxFileBytes is built from it: a 4096 by 4096 picture at 4 bytes per texel, plus one megabyte for headers and palettes. kMaxSide is used in the TGA header check in TgaLongEnough, in the BMP width and height check in DecodePicture, and in the clamp in TargetSide. kMaxFileBytes is used only as the read limit that DecodeTextureFile passes to ReadFileBytes. The name also appears in two comments: one beside the STBI_MAX_DIMENSIONS define, and one above DecodeWithStb saying the caller has already checked the header size.

Nothing here is broken. The problem is the mixed convention. The same file already uses DEFAULT_VALUE in TargetSide, so a reader sees two styles for the same kind of thing a few lines apart. The tests mix styles in the same way, so I plan to rename their constants too, turning kSave and kBad into upper-case names in the save-file tests.

The code suggests two directions: rename these constants to upper case, or bring everything else to the k style. DEFAULT_VALUE probably comes from a shared header and is used well beyond this file, so changing it would spread much further. These two constants live in an anonymous namespace, so nothing outside the file can refer to them, and renaming them touches only this file. I am going with MAX_SIDE and MAX_FILE_BYTES.

The comments have to move with the code. If the define's note still pointed at kMaxSide, or the DecodeWithStb note still said the caller checked against kMaxSide, they would name something that no longer exists and confuse the next reader, so I update both. The static_assert keeps its message and compares the renamed constant with STBI_MAX_DIMENSIONS. If the two ever drift apart, the build still fails.

Upper-case names carry one risk the k prefix avoids: a clash with a macro. MAX_SIDE and MAX_FILE_BYTES are generic enough that a system or platform header could define them, and the preprocessor would then silently rewrite the constexpr declarations. stb_image prefixes its own macros with STBI_, so it should be fine, but I still need to check that nothing this file includes defines either name. A clean build on each target platform is the practical check. The same check applies to SAVE and BAD in the test files, which are even shorter and more likely to clash.

Behaviour should be identical: every comparison keeps its operator and its bound, and the arithmetic for the byte limit does not change. No new test is needed. The useful check is that the project builds and that the existing texture and save-file tests pass unchanged. If the texture tests do not already cover the boundary, a case worth pinning down is that a TGA or BMP header with a side of exactly 4096 is accepted and one of 4097 is refused, together with a requested side larger than 4096 being clamped. That would catch a careless edit to the bound during a rename like this one.